The hotkeys end-to-end test's helper for holding a key grab from a second X client does not survive a refused grab. When the X server rejects the grab, Xlib's default error handler ends the whole test run. Instead, the helper should report that it failed, so the test can handle that case.

Today ForeignGrab opens a second display connection, resolves the keycode and calls XGrabKey with Mod1Mask on the root window, then XSync. ok() only checks that the display opened and that the keycode is non-zero. A refused grab arrives as an X error during XSync. Xlib's default handler treats that as fatal, so the process dies instead of ok() returning false. Even if the process survived, ok() would still claim success, because nothing records the error.

I will install a temporary error handler around the grab and the XSync, and restore the previous handler right after. The handler counts errors, and afterwards a grabbed flag records whether the count stayed at zero. XSetErrorHandler takes a plain function pointer, so the lambda cannot capture anything and the counter has to be a static member. It is reset before each grab. ok() then also requires grabbed_. The XSync must stay inside the handler window so the error is delivered while my handler is active. A test should check that a grab already held by another client yields ok() false without the process terminating.